Fields can contain line ends or TABs, for example from a paste, another program, or an older copy of the files. Saving such text breaks the plain-text files: the order book, supplier file, company file and settings file are all read back by line position. A stray line end pushes every following line down, and a TAB inside an order-line cell splits that cell in two. A reloaded order then comes back shifted and may even lose its "Commande TTC" flag. Each file should keep exactly its expected lines, with every field on one line and TABs only between cells.

Today every writer puts its fields straight into the list of lines. blockHead adds the number, supplier code, payment terms and address lines as they are. joinLine puts a TAB between cells but copies each cell unchanged. blockTail prefixes each memo line. SupplierBook::linesOf, Company::SauveSoc and the settings save do the same with their own fields. The readers go by position, so a CR or LF inside a field adds a line, and everything after it lands one slot off. In an order block that means the TTCY/TTCN line is read from the wrong place. A TAB inside a cell adds a cell to that order line.

Cleaning the text only where it is typed or pasted would not be enough, because data can already hold such characters. The fix belongs where the files are written. It also cannot happen in the central line writer, because that writer gets finished lines, where the TABs between cells are legitimate. Each writer has to clean its own fields, and joinLine has to clean each cell before it joins them. I will add one helper next to the encoder, TextFile::oneLine, that turns every control character below 0x20, plus 0x7F, into a space, and call it in each of those places. Spaces are better than dropping the characters: the words stay apart and the field keeps its length. Escaping the characters would change a format that other readers expect.

A CR LF pair becomes two spaces, and a trailing LF leaves a trailing space. That is what gets written, so the test must expect "8 quai Voltaire  BP 12 " exactly. The file name line in the settings and every payment term need the same treatment. The date and the TTC flag are generated by the program, not typed, so they stay as they are.

The test should run on a form held in memory and cover each of the four files. It fills several fields with text that contains a TAB, a CR LF and an LF, saves, and reads the raw bytes. It then checks four things: every CR comes with an LF, there are exactly two line-end bytes per split line, the file holds exactly five TABs for each CMDE line, and the cleaned text appears on as many lines as fields were written. Those counts are four for the order book, two for the supplier and settings files, and seven for the company file.

For the order book, I will also decode the lines again. The order must still include VAT, the address must be in slot 1 with slot 2 empty, the designation must be clean, the quantity must still read 2, and the memo must be a single cleaned line. That shows nothing has shifted.